With a screen reader, the main window's commands feel silent. After pressing compute or either deviation button, the results land in labels far from the focused button, so nothing is spoken and the user has to hunt for them. When a result label is reached, only a bare number is read, with no group or quantity. Clearing input or output gives no confirmation, and the formula pictures have a name but no spoken form. Each command should say what it wrote or cleared, and a result label should say what it holds.

Today `Form1::compute` runs `computeCommand` and only speaks up on failure, through `messages_.reportError`. Command2 and Command3 are bound straight to `showSingleDeviation` and `showMeanDeviation`. `clearInput` and `clearOutput` empty the boxes and labels silently. All the output goes into the `ui_.Results` labels, which never take focus, so a screen reader user hears nothing after acting. On top of that, the label's accessible name is just its own text, so "0" or "10.2" is read with no context.

The fix is to report after each command. I route both deviation buttons through one `showDeviation(ResultGroup)` member so they share the announcing step, and I give `compute` the same step on success. The wording comes from the quantity names that `resultMeaning` already holds. I pull those into `resultQuantity(ResultGroup)` so the label descriptions and the announcements can't drift apart. The spoken text comes from what the command actually wrote, not from re-reading the labels. So the controls have to hand back a record of writes, slot and text, through `takeWritten`, which still needs a look to be sure it exists or gets added. Reading labels afterwards would miss the range method's clearing of the mean it had just written.

Edge cases drive the details. A command may write the same slot more than once, so I keep only the last text per slot, in slot order, using a `std::map`. An empty last text becomes "第 n 组已清空". For the range method the lead becomes "极差法不求算术平均值". If nothing was written because no group is selected, I say "：没有选中要输出的组" rather than stay silent. When `computeCommand` fails, I drain the record without speaking it, so stale writes don't leak into the next announcement, and I return so the success path doesn't run. The two clear commands each get a short fixed confirmation.

Beyond this file, `Form1` needs an `Announcer` member, declared after `controls_` and built from `*this`. The accessible wrapper for labels should prepend the label's description to its own text when both are non-empty, so an empty label still reads as empty. The formula images get spoken descriptions as well.

The window test should pin the exact announcement sequence over a full session. That means single and mean deviations after compute, multi-slot results joined by "；", the range method's cleared slot, both clear confirmations, and a deviation command with no slots selected. It should also check that the error count is unchanged, that a result label reads "第 1 组 测量列中单次测量的标准差 0", and that a formula picture's description reads its formula in words.